The media tests check the music file's format and length, but nothing checks that the short sound-effect WAV files in samp/ actually decode through the audio system. A broken or unsupported effect file would only show up when the game tries to play it. The test suite should confirm that every shipped effect sample loads, and it should still skip cleanly where no audio is available.

Today the music test reads "Jeszcze po kropelce.ogg", checks for the OggS magic and the vorbis marker, then installs audio and the acodec addon. If either fails it skips, and otherwise it loads the tune with al_load_sample and checks its duration. The effect WAVs are covered elsewhere only for shortness, cleanliness and loudness, which probably means reading their bytes rather than decoding them through Allegro. So a file that Allegro cannot load would still pass. I could write a separate test for this, but it would need the same al_install_audio and al_init_acodec_addon setup and the same skip. Folding it into this test reuses the audio guard that is already there, so I rename the test to say it covers the samples too, and I widen the skip message from "the tune" to "the sounds".

The effect numbers are 0 through 9 and 11 through 13. There is no s10, so the set has to be listed explicitly rather than generated as a range. I still need to check that this list matches the files actually shipped. Each sample uses EXPECT_NE rather than ASSERT, so one bad file doesn't hide the others. The file name goes into the failure message, and each loaded sample is destroyed so nothing leaks before the tune is loaded.